The calculator input checks round each typed value to a whole number before judging it, so real small values are rejected as faults. A urine protein of 0.05 g/L or a bilirubin of 0.3 mg/dL is refused this way. Values must be judged as typed. Some inputs also need a way to refuse values above a sensible upper limit, such as an age over 120.

Today InputCheck::faults converts the text with platform::toInteger16 and calls it a fault when that result is at most 0. Half rounds to even, so 0.5 fails and 0.6 passes, and any normal fractional lab value below that is rejected. The conversion also produces the critical message for text that is no number or is outside the 16-bit range, and I want to keep that. So I still call toInteger16 for its error. Then I read the value with platform::toDouble and require it to be greater than 0. Writing the test as !(value > 0) also catches a NaN.

For the upper bound I give the struct an optional maximum. An atMost(limit) method returns a copy with the limit set, so catalog entries can chain it onto their existing checks. The creatinine clearance formula relies on the age check stopping at 120, which keeps 140 - age positive, so that call site needs the limit applied. Tests should cover 0.05 and 0.3 passing, 0 and negative values failing, a value above the limit failing, and a value exactly at the limit passing. Non-numeric text should still beep and show the message.